The CTP trading plug-in lets this session's answers and events jump ahead of pushes queued earlier, such as trade returns. A host that applies every trade return to the funds or positions a query reported can then count a trade twice, because the query's answer arrived before a return that CTP posted first. Every response should reach the host strictly in the order it was posted. The retry window for requests the front refuses for flow control should also be the shared session time-out, measured on a clock that does not wrap. CTP's habit of retrying refused orders, not only queries, should be stated plainly.

Today responses go into one BoundedQueue with two lanes. LaneOf sorts every CTP record. Market data, trades, instrument status, bulletins, quotes and the like go to the push lane. An order return or conditional-order error goes to the first lane only when its FrontID and SessionID match the login session that SetOwnSession stored. Local answers from PostResponse take AnswerLane(), which is normally the first lane. The only escape is SetReturnsAnswer: while a cancel is pending, everything is posted kInOrder. So by design an answer overtakes every earlier push but at most one batch of kDeliverBatch.

That overtaking is the bug. Picture a host that queries positions and then applies each RtnTrade on top of the result. If CTP posted a trade before the query's answer, but the answer is delivered first, the host applies that trade twice: once inside the answer's figures and once as the return. Whether the ordering is safe depends on host semantics the gateway cannot see. The cancel-only switch also shows the lane scheme was never sound in general.

I could widen the kInOrder condition to cover queries as well. But then nearly every request would force in-order delivery, and the classification would remain a source of bugs keyed on session ids. A plain first-in, first-out queue is simpler and matches what the host can reason about. So PostResponse and PostVendorResponse push without a lane. LaneOf, AnswerLane, IsLoginSession, SessionKey, kNoSession, own_session_ and returns_answer_ all go. Stop no longer resets the session key. Answers can now wait behind a flood of pushes. That is the price of correctness, and RunPasses still takes bounded batches of each step, so requests are not starved. One rule stays: a request posted during a batch goes out after the record in hand, before the rest of the batch. The header comment has to be rewritten to say all this.

The callers need attention. Whatever calls SetOwnSession at login and SetReturnsAnswer around cancels, probably in the gateway's request handling, must stop doing so. Whether BoundedQueue still needs its lane parameter for other plug-ins also needs a look. The request engine's header now promises that the event queue's answers and pushes reach the host in posting order. This file has to honour that promise.

Separately, kRefusedWaitMs is a bare 15000 that duplicates the host's session time-out. I will define it as yz::gateway::kSessionTimeoutMs so the two cannot drift apart. QueueStamp stamps PostTick with tick_count64, so a long-running process does not see a 32-bit wrap make a refused request look fresh or expired. The engine's rule says an order refused for flow control is answered at once. CTP instead keeps refused orders in place and resends them like queries. I will express that with a kRefusedOrdersWait trait set to true, which the engine reads and which defaults to false for vendors that do not give it.

The test should pin down exact placement, not a loose bound. Post a flood of pushes, then the session's own answer, then a few more trades, then open the gate. Every push posted before the answer must be delivered before it, and every one posted after must follow it. The test should cover all three cases: the order's own return, CTP's refusal, and the error return. Counting pushes on each side of the answer's index is enough.